When a card document with several pack pictures is printed, each picture is decoded only when the printer reaches it. The decode and the write of the page happen one after the other on the interface thread, so printing is slow. Printing should overlap the two: while one picture is written, the next should already be decoding. The pixels, the recolouring and the error reporting must stay as they are today.

Today a TPackPicture decodes only when Image is called, as Draw does. On paper, where atLeast is empty, that is a whole decode on the interface thread, and the PDF write then waits for it. The pictures know nothing of each other, so nothing can start the next one early. I'll let the print view tell the pictures their order, with each one holding a weak reference to the next. When a picture is drawn on paper, it starts the next one's decode on a single-thread pool. The reference is weak so that a chain of pictures does not keep released ones alive. The result is a shared_future that Image consumes before it falls back to LoadPackPicture.

The pack file is read on the interface thread. Only decode and finish run aside. A failure there must not show a message off-thread, so I need a quiet decode. When the aside decode fails, Image decodes again the usual way, and that reports the failure once. The cache and the decode count must behave as they would without the early decode. A test should check all of this. It should also check that a picture dropped mid-print leaves the cache at zero bytes.